The test helper that reads back the recorded texts of an RFD file only works inside one test fixture, and only for a file it names itself from a day, month and year. Other tests, such as ones outside that fixture or ones that check a file under a name they already hold, cannot read a file's records the same way. They would have to copy the decode-and-trim loop. Reading back any RFD file by name should be possible from any test, with the same strict checks on each record, so that every test shares one definition of what a well-formed recorded line is.

Today the fixture's Recorded method builds the file name with RfdFileName and then does all of the work in place. It opens the file with log::FileOpenRead and returns an empty vector if the handle is kInvalidFile. It walks the records with RfdReadRecord, passing 0 on the first call and 1 after that, and decodes each one into a kRfdLineBuffer-sized line with RfdDecodeRecord. It expects the decoded length to be greater than 35, skips the record otherwise, and expects the line to end in "\r\n". It keeps the text from offset 33 with length minus 35 characters, which drops the stamp and the line ending. The loop uses nothing from the fixture, so there is no reason for it to be a member.

I'll lift that loop into a free inline function that takes a file name, placed next to the other file-level helpers such as SaleItem. Recorded then shrinks to building the name and calling it. I prefer this to adding a name overload to the fixture, because a fixture member can't be reached by plain tests or by other fixtures. The gtest EXPECT macros still work in a free function; failures are reported against whatever test is running. The behaviour has to stay exactly the same: the empty result for a missing file, the continue-on-short-record, the 33/35 offsets, and FileClose on the normal path.

Recorded keeps its default day 9, month 12, year 2026, so RecordedCommands and the existing tests don't change. Existing tests should pass unchanged. If a test is added, it should read a file by an explicit name outside the fixture and get the same texts as Recorded. It should also pin down that a name with no file behind it yields an empty vector without any failure.